There is no way to search an analysed tree by name. Users have to browse folder by folder to find an entry. The window should offer a Find command in the Edit menu, placed ahead of the existing Move to Trash and Open Terminal Here items. The command line should offer find and largest-files output as well.

The Edit menu test currently expects four items in this order: Move to &Trash, Open Ter&minal Here, a separator, and &Read-Only. I am wiring a find feature into the main form through a TFindCommands member, which exposes findAction(). I also give the command line Find and Top modes. Find goes first in the Edit menu because it does not act on the entry in hand, unlike Trash and the terminal. A separator keeps it apart from those entry commands. The test should pin down the full order: &Find..., separator, Move to &Trash, Open Ter&minal Here, separator, &Read-Only.

The test already asserts the File menu's items. That menu does not change, so that part of the test stays as it is. Go > Largest Files also arrives with this work. The Go menu's expectations, if any other test asserts them, probably need a look as well.